When the shadow tree is busy, a gate run checks a temporary copy instead. The type checker still keeps its incremental cache for that copy, so the next run in the real shadow tree starts cold. The tests should pin down that such copies are recognised, and also that init lists a tsconfig for each workspace package that has one.

Today `tsc_run` turns on incremental mode whenever the option allows it and a cache directory exists. It does not check which tree it is running in. A run that finds the shadow tree locked builds its own tree under a `shadow-run-` directory created with `mkdtemp` in the murkwall home. The cache written for that tree then no longer matches the next run in the real shadow tree. I plan to add `is_temporary_tree`, which checks two things: the last path component starts with the temporary prefix, and the parent directory is named `murkwall`. `tsc_run` will skip the cache when it is true. The prefix string is already used in `prepare_check_tree`, so I will pull it into a constant that both sites share. Matching on the name alone would also accept any user directory that happens to start with `shadow-run-`, which is why the parent check is there.

In the same area, `listed_program_files` currently keeps absolute paths, and `unchecked_note` compares against them. A file reached through a link into the working tree would therefore be reported as unchecked. Mapping each path through `map_to_repository` makes both sides repository-relative. In the test, I want `is_temporary_tree` to return true for a `.git/murkwall/shadow-run-…` path and false for the ordinary shadow tree root. A second test should check that `detect_stack` lists `packages/a/tsconfig.json` and skips package `b`, which has no tsconfig.